Replacing a file atomically misbehaves when its path contains non-ASCII characters, which is likely on Windows user profiles with such names. The rename step should handle UTF-8 paths like the other file helpers do, so the replacement stays atomic and does not quietly fall back.

Right now replaceFile writes the bytes to a temporary file with writeFileBytes. It then calls std::filesystem::rename on the raw std::string paths. On Windows, building a std::filesystem::path from a narrow string probably reads it in the active ANSI code page rather than as UTF-8. A non-ASCII path would then be mangled, and the rename fails or points at the wrong name. When rename reports an error, the code removes the temporary and rewrites the target directly with writeFileBytes. So the result is probably a non-atomic write, not a visible failure, which makes the problem easy to miss.

I don't want to wrap each call site in its own ad hoc conversion. Instead I'll add one small nativePath helper in platform that turns our UTF-8 strings into a correctly encoded std::filesystem::path, and use it for both rename arguments. I'm keeping the error fallback as it is. Other std::filesystem calls elsewhere that take std::string paths still need a look. A test should replace a file under a directory with non-ASCII characters. It should check that the content is correct and that no temporary file is left behind.